A TIFF that was cut off partway through its pixel data still opens without complaint today, because all of its directories are intact. The damage only shows up later, as failed or wrong reads of particular tiles, with nothing that says the file itself is short. I want a check that catches this up front and reports it plainly as a truncated file. The message should name the tile or strip, its directory, the byte it reaches and the real file size. Sparse chunks and internal masks must not be flagged, and complete files must pass.

Right now `open_tiff_file` parses the directories and returns the `Ifd` list. This file already tests real GDAL-made fixtures with internal masks and sparse tiles. A file truncated inside its image data gets through that step cleanly, because every directory and tag array sits in the part that survived. The first sign of trouble comes when a chunk read runs off the end, and that error talks about one read, not about the file being cut. Users need to be told "this file is truncated", and the clearest place to do that is a check of every chunk's offset plus byte count against the file size.

I am making this a separate step, `check_chunks_within_file(ifds, size)`, rather than folding it into directory parsing. One reason is that `open_tiff_file` takes the `File` by move, so the caller reads `file->size()` first and passes it in. The bigger reason is that a separate function can be tested with any size I choose. That lets me build one small in-memory file and move the apparent end of file byte by byte, with no fixture for each boundary. The result is the project's usual expected type, so the test turns it into the display text or "ok".

Several edge cases need exact behaviour. A chunk that ends exactly at the last byte is fine, and one byte short is truncated. A byte count of 0 marks a sparse chunk, so its offset means nothing, even when it points a gigabyte past the end. An offset near 2^64 plus a count must not wrap around and pass the check. That case gets its own wording, "past any file size", instead of a byte number. A mask directory is skipped, because NewSubfileType has the 4 bit set, and that includes a mask of an overview (value 5). My guess is that a damaged mask should not stop the image from being reported as readable. An overview (value 1) is still checked, since it is image data that users read. The message uses "tile" or "strip" to match the layout, names the chunk index and directory index, and gives the file size.

Other parts need work too. The fixture script needs to produce `truncated_cog.tif`, a COG whose directories are whole but whose data is cut short. The header comment of this test file should list it. The in-memory tests build their file through `tiff_builder.h` as BigTIFF with LONG8 offsets, so that an offset can sit near the top of the 64-bit range. I still need to confirm that the builder supports the BigTIFF flag and `long8s`, and add them if not. Callers that open files for reading should probably run the new check after parsing, and I should look at where that fits best.

The fixture test should pin down three things about the truncated file. Its directories still parse, which proves the cut is in the pixel data. The error text starts with "I/O Error: file is truncated: tile ". It contains " of directory 0 reaches to byte " and "but the file has N bytes", where N is the real size. Every existing whole fixture (mask strips, mask COG, sparse COG and its offset variant) must come back "ok". That guards against false alarms on sparse tiles and masks in files GDAL wrote.

The table-driven test uses two 8-byte strips. The first sits at a blob offset and the second is placed relative to it. The file size is taken as the first offset plus 16, plus a signed delta. The eight cases cover the exact end, one byte short, sparse far away, an offset past the end, overflow past 2^64, a mask, a mask of an overview, and an overview. Each expected error is matched on its prefix, which starts with "I/O Error: file is truncated: strip 1 of directory 0 reaches". That keeps the test independent of exact byte numbers, which depend on where the builder places data.